Today the program does its start-up work and then just prints a console line saying the wizard's windows aren't built yet, naming the one it would open first. It should actually open that first window, Setup or the model selection, and keep running until the user closes it.

Right now main builds the WizardState, runs StartUp against the current directory, and asks ChooseFirstWindow which window should come first. Then it only prints which one it would have opened and returns 0. Setup and Mainform are now real Qt windows, so the entry point has to host a Qt application and hand control to the event loop. I create the QApplication before any widget, set the application name, and keep the single WizardState on main's stack. It outlives every window because exec does not return until the last window closes, and both windows keep a reference to it. Then I call ShowSetup or ShowMainform depending on the choice and return QApplication::exec().

I rely on Qt's default quit-on-last-window-closed behaviour rather than tracking windows myself. Setup is a QDialog, but ShowSetup shows it modeless, so a blocking exec on the dialog would be wrong. A test should check that each FirstWindow value opens the matching top-level window.